Some of the lot-numbering and counter tests are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes the files disagree with the style check. These tests should match formatter output exactly, with no change to what they check, so later edits to this area show only real changes.

Two spots in this test file do not match what clang-format produces under the project's settings. In LettresDansLesDeuxSens, the table of value and letter pairs is packed as many per line as fit, with a short trailing line. The formatter prefers a column-aligned layout for a braced list of small aggregates, so it splits the seven pairs evenly into two rows, four then three. In TroisRefusDeReutilisation, the call that writes the 01ER013.hib descriptor is broken after the first argument. The formatter instead breaks right after the opening parenthesis of ASSERT_TRUE, because the inner call and its arguments then fit on one continuation line. I am touching lines elsewhere in this area anyway, so I fix these too rather than let them show up as noise in a later edit.

I accept the formatter's exact output rather than tuning the wrapping by hand, since anything else would be undone on the next run. Nothing changes semantically. The pairs stay in the same order with the same values, from 1 to "AAA" through 17576 to "ZZZ". The file paths, descriptor contents and expected refusal strings stay identical. No new test is needed, only a rebuild to confirm the file still compiles and the existing tests run as before.